Opening a damaged or truncated PNG makes libpng print error and warning text to stderr, even though the reader already reports the failure by returning -1. Callers get console noise they did not ask for. Corrupt PNGs should fail quietly, with only the return value.

ReadPngImage creates its read struct with png_create_read_struct and passes nullptr for the error and warning callbacks. libpng then uses its default handlers, which write messages to stderr before longjmp-ing back. The function presumably has a setjmp point, since failures come back as -1, so the console output is pure noise on top of a result the caller already handles. The fix is to supply our own pair of handlers at creation time. The error handler must still hand control back through png_longjmp(png, 1) and be [[noreturn]]. If it returned normally, libpng would fall back to its default handler and print to stderr anyway. The warning handler can simply do nothing.

I am passing the handlers directly to png_create_read_struct rather than calling png_set_error_fn afterwards. That way, messages raised during struct creation are silenced too. Keeping the error pointer nullptr is fine because neither handler needs context. A test should feed a truncated PNG and check for -1 with nothing written to stderr. It should also check that a valid image still decodes.